The hole-file loading tests still treat an area's kind as a bare number. They compare it with 2, 5, 23 or 0 and assign 7, so a reader has to know from memory that 5 is the cup and 23 is sand. The area kind is now a named enumeration elsewhere in the game, and these tests should speak that language: cup, sand, wall, none. The loader's behaviour stays as it is. That includes keeping whatever huge raw value a hostile file supplies, and the tests should still check the exact number that was read.

Today these LoadHoleFile tests check `s.areas[n].kind` against plain integers. One test expects area 1 of a read hole to be kind 2. The missing-file test seeds area 5 with 7 and expects the rewrite to leave 0. The byte-reading test expects 5 at area 7, 23 at area 9 and 0 elsewhere. The hostile-file test expects 0x7fffffff at areas 1 and 99. The field is now an `AreaKind`, so these comparisons either fail to build or lose their meaning.

I am mapping each number to the enumerator that other updated code already pairs with it. The hole generator writes `kCup` where it used to write 5, `kSand` for 23 and `kWall64` for the along-y wall that was 2. The hole-file tests compare with `kNone` where they used to compare with 0. For 7 I use `kWall96`. The removed `IsWall` listed 7 among the wall kinds, and this name probably matches it; I should confirm it against the enumeration itself. In the byte-reading loop the expected value becomes an `AreaKind` picked by the same nested conditional, so the `EXPECT_EQ` compares like with like.

The hostile-file case needs care. The loader stores 0x7fffffff, which no enumerator names. I could cast the literal to `AreaKind`, but comparing `ItemIndex(kind)` with the integer says more plainly that the raw value survives without being clamped. The generator and the `SCOPED_TRACE` text use `ItemIndex` the same way to get the number back. This assumes the enumeration's underlying type can hold that value, and the test pins that behaviour down.

What the tests must keep pinning: the kind read for a present area, the reset of every area to none when the file is missing, the exact placement of the cup and sand when reading as bytes, and that an out-of-range kind is kept as its integer. Gtest may not print an `AreaKind` readably on failure, but the `<< n` context still tells me which area broke. The other test files and the generator are moving to the same names at the same time, so nothing else here needs to change.